The nearest-pixel search in nearestAboveSquared recomputes an integer square root for every row it scans, which is needless work in a hot loop. It should do less arithmetic per row while returning exactly the same squared distances as today.

Right now, once a candidate has been found, each row at offset dy gets its column window from a fresh integerSqrt(best - dy*dy - 1). That value is the largest column offset whose squared distance, added to dy*dy, still beats best. As dy grows and best only falls, this bound can only shrink. So I can compute it once, when the first candidate exists, and then lower it by one step at a time while reach*reach + dy*dy >= best. That costs a few comparisons instead of a square root per row, and it also handles best dropping between the upper and lower row of the same dy. I keep it as a loop-level variable with -1 meaning "not yet computed", because before the first candidate the window is the full row.

The outer loop only runs while dy*dy < best. That means reach = 0 satisfies the bound when each dy begins, but if the upper row lowers best to dy*dy, the decrement for the lower row passes 0 and never stops. As long as reach stays at 0 or above, it also never re-triggers the initial square root. A test should compare the results against a brute-force search over random buffers, including centres outside the image (firstDy nonzero), single-column widths, and cases where the second row of a pair improves best.